With Free Transform on a rotated object, pressing on the rotate knob or a corner handle where it is drawn does not reliably grab it. Handles should respond where the turned frame draws them, at any rotation, and the selection must stay on that object. Separately, a wire counts as hit anywhere inside its bounding frame. A part lying inside an L-shaped wire's frame cannot be clicked, and empty space near the wire picks it. A wire should be hit only along its segments, within a stroke's reach. Both problems make direct manipulation frustrating.

The model's hit testing probably works from each object's axis-aligned frame. For free-transform handles, that means the knob and corners are looked for as if the object were unturned. The test geometry is a 50 × 50 square at the origin. Its centre is (25, 25), and the knob sits 18 pt past the top edge, at centre plus (0, 43) before rotation. Once the object is rotated, the drawn knob moves to centre plus R(r)(0, 43), but the press probably still lands on the old spot. A press at the drawn location then falls through to the body or to empty space, and the status line never reports "Free Transform — rotate" or "— scale". Wires are circuit objects whose shape is a polyline in points. If they are tested against their frame like any rectangle, a resistor inside an L-shaped wire's frame is shadowed by the wire.

The fix for handles is to map the press into the object's own turned frame, rotating about the centre, before comparing it with the knob and corner positions. The drawing side already places them in that frame, so hit testing and drawing should share one transform rather than each keeping its own. The artboard tests use FramedShapeView::localToLayer for exactly this. The alternative is to rotate each handle position forward and compare in page space. That works, but it duplicates the drawing math and risks drifting from it. For wires, hit testing should measure the distance from the point to each segment and accept anything within roughly the stroke reach. It should not fall back to the frame rectangle, so points inside the frame but away from the segments pass through to whatever lies beneath.

The edge cases for handles are rotations of 0, -90, 90 and 180 degrees, where the knob lands on each side of the centre. At 45 degrees, a corner sits on the vertical axis through the centre, 25√2 above it, and must read as a scale handle. In every case the selection must stay on the one object. For wires, the tests need a point on the first segment and a point on the second. They also need one just off a segment that still counts (7 pt away) and one farther off that does not (12 pt). A point in the empty interior of the L must hit nothing.

The DesignPick tests should pin all of this down. They check the status text and selectedIDs after beginDrag at each turned handle. They run hitTest over the wire cases, comparing the returned id or nullopt. Finally, a pick-tool click at the resistor inside the wire's frame must select the resistor. The artboard's press handling probably relies on the same model hit test, so it still needs a look to confirm it is consistent.